Delete File does not work on a file whose name is not valid UTF-8, such as a Latin-1 "café.txt". The delete, either permanent or to the trash, goes through a decoded name, so it can miss the real file. A failed delete also does not reliably keep the open document. Deleting must act on the name's actual bytes, and when it fails the user should get an error while the file and the open document stay as they were.

Right now mnuDelfClick works from `shown`, the decoded QString. With noRecycleBin it calls QFile::remove on that string, and otherwise it calls moveToTrash(shown, why). It then uses QFileInfo::exists(shown) both to decide whether to report an error and to decide whether to reset the document. When the bytes don't decode, `shown` probably names no real file. The remove or trash then fails, and existence checks on `shown` report the file as gone. The user sees no error, and the document is thrown away even though the file is still on disk. The cure is to use `name`, the std::string of file-system bytes. I'll call ::unlink on it and take strerror(errno) as the reason, and pass it to a byte-based moveToTrash that reports through a std::string. That overload still needs checking, or adding.

Failure should follow `done` alone, not a re-check of existence. When it fails I'll show the message with qText(why), call recentView_.UpdateReloadCommand() and return early. The later reset then tests PathExists(name). The preview-file helpers in DocumentController should move to bytes the same way. A test should run both the trash and unlink paths on a Latin-1 name. It should check that the file is gone, that a trash copy exists under XDG_DATA_HOME, and that the document becomes "Untitled". It should also cover a trash that cannot be created, where the error shows, the file survives and FileName is unchanged.